The runtime folder can create a fresh file exclusively, but callers that need to drop bytes there still do the whole job themselves: they pick a numbered name, retry when it is taken, write out the data, close the file and clean up if the write fails. Later they rewrite that same file in place. We want one shared way to create a new numbered file holding given bytes, and one to overwrite such a file. Both must refuse to follow symbolic links.

Today CreateRuntimeFileExclusive only opens "<name>" in RuntimeFolder() with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It returns a descriptor or -1. Every caller has to choose names, loop, write and close on its own. I will add WriteNewRuntimeFile(extension, next, attempts, bytes). It tries names "<next><extension>" and advances the caller's counter past each number it tries. It stops after at most `attempts` tries and returns the full path, or an empty path on failure. An empty runtime folder also yields an empty result at once. If the open fails I treat the name as taken and go to the next number. If the write or close fails I unlink the file and give up instead of trying another name, since a write failure will most likely repeat. RewriteRuntimeFile opens the existing path with O_TRUNC | O_NOFOLLOW and no O_CREAT, so it will not create a missing file or follow a link that has replaced it.

Writing is shared in a loop that handles short writes and retries EINTR. A zero or negative return is treated as failure. The file is always closed, and a failed close counts as failure, because on some filesystems errors only show up at close. The header needs <span> and <cstdint>. Tests should cover these cases: names already taken get skipped, `next` moves past them, the limit on attempts holds, the file mode is 0600, a symlink in place of the file makes the rewrite fail, and the contents are exact after a rewrite.